When a real tablet's button uses the display toggle, the pen really does move to the first screen, then the second, then back to the whole desktop. The mapping picture in the settings pane does not follow. It keeps showing the area as set. The picture should show the screen the tools are mapped to right now, and return to the set area once the toggle comes back round. Otherwise the pane misleads the user about where the pen goes.

Today CMappingRequests::Rectangle picks the picture's screen rectangle from settings alone. It reads the area kind and the monitor number. If the kind is not whole desktop and the monitor is within the profile's displays, it uses that display's rectangle. It knows nothing about the tablet's translator, which is where the display toggle step lives. So the picture cannot reflect a toggle.

I don't want the request handler to reach into live translators. Instead, CRealTablets will publish the toggled area into the store's per-tablet runtime as an optional SDisplayProfile. It refreshes that after every fed batch of input events and every performed menu entry, and clears it on detach. The translator reports the area through DisplayToggled. Rectangle then prefers that runtime screen when the target's tabletIndex is below the profile's tablets count, so it never asks Runtime about a tablet that doesn't exist. Otherwise it falls back to the chosen display as before. The rectangle is then built from whichever profile won, in the same top, left, bottom, right order.

The test should press the button round the full cycle and read the picture's rectangle each time. It should see the first screen, then the second, then the whole desktop, then the first screen again.